The main window cannot load DICOM series at all yet. A user needs to be able to pick .dcm files from a dialog, drop files or whole folders onto the window, or name them on the command line. The loaded slices should appear in the file tree grouped by patient and series date and ordered by instance number. The last frame should be shown with its header details in the information panel, and progress should be visible during long imports. A new import should replace the current study instead of adding to it.

Right now the main window class only owns the study, the label table and the form, and its only slot is redrawAll. Nothing connects the file tree, the DICOM info tree or a progress indicator to the study. I need to declare the import slots: readDICOM with and without a list of files, addFileDirectoryItem, showImage by tree item and by frame, selectedFrame, deleteDICOMAll and showDICOMInfo. I also need the drag and drop overrides and an openPaths entry point. The program's main passes its command-line arguments to openPaths as if they had been dropped, so folders expand to the files below them in one place.

The header should stay a list of declarations. The bodies go in a separate source file that handles import concerns. readDICOM clears the study first, converts each path to a local 8-bit string and skips any path that would not fit the path capacity, so it is never cut down to the name of another file. The file tree is built from what importSlices returns, and then renumberFileTree makes column 1 follow the sorted frame order. While an import runs, updates to both trees are switched off, and the progress bar is hidden again at the end. patientItem looks only at top-level items, so a date that happens to match a patient name is never taken for a patient. Member state covers the progress bar, the default directory, and the current and previous frame, with the frames starting at -1.

For tests I expose progressBar() and currentFrame(). They should check that the tree is grouped patient → date → instance and matches the study headers, that column-1 frames are consecutive within a series, and that the current item matches currentFrame. They should also check that the progress bar ends hidden, that the info panel is filled, and that a dropped folder imports its slices and replaces the earlier study.